The benchmark figures are unreliable. A step can run several times slower than it should for reasons that have nothing to do with the code under test. Sometimes the write-back from the previous step is still draining when the timer starts. On ext4 without a journal, a step that creates many files soon after a large deletion is also slowed down. Only wall time is recorded, so this noise cannot be told apart from real cost, and neither can load from other work on a shared machine.

The runs should be protected from these effects. Each step should also report its CPU time and the machine load, so the engine-versus-reference ratios can be trusted.

In the header today, Run returns only the child's wall time as a double, and Sync just flushes. The benchmarks time their own engine calls with Now() before and after. They delete the previous output with RemoveAll and then call Sync right before the next run. Two things undermine this. First, sync() returning does not mean the disk is idle, because the device can keep writing after it returns, and that write-back lands in the next step's time. Second, ext4 without a journal will not reuse an inode deleted in the last 60 s (360 s while its inode table block is dirty). Every file created in that window scans past those inodes, so a file-heavy step that follows a big deletion runs much slower.

I am replacing Sync with Quiesce. It syncs, then polls the data device's stat and inflight files under /sys/dev/block until they have been idle for half a second, giving up after 30 s. RemoveAll will note the time of each deletion in the data folder, and SettleAfterDeletes waits until 65 s have passed since the last RemoveAll of any benchmark. It waits only when the file system has no journal. Waiting in every run would be slow, so the benchmarks should also be restructured to stop deleting between runs. Each run writes to its own numbered folder, and deletions come after all copies. The unzip and tree benchmarks need that rework, and the other callers of Run and Sync probably need a look too.

Run will become Timing Run and use wait4 to get the child's rusage. A Stopwatch class will measure in-process CPU through getrusage(RUSAGE_SELF), and a Series will hold paired wall and cpu samples. LoadAverage goes into the printed header. I will also fix the indentation of InfoRow's continuation line.

Tests should check three things: Quiesce returns when the data folder is not on a watchable device, SettleAfterDeletes does not wait on a journaled file system, and the CPU figures are non-negative and sensible.